Refusals from the tray commands carry their own "tray.<command>: " prefix, built by hand in each command. The same is done separately in the menu service, and window and file commands add their own "what failed" wording. The result is uneven messages, and a command name that appears twice once refusals are labelled in one common place. Tray refusals should give only the reason: no id, another origin, removed, too many icons, no tray support, the application ending. The command name should be added once, the same way for every service, so messages are short and consistent.

Today every refusal in the tray service goes through a local helper, `refused(command, why)`, which turns the reason into "tray." + command + ": " + why. `add` passes "new" for each of its failures: no tray support, the icon limit set by `max_tray_icons`, a bad menu, a duplicate id, the panel's own error, and removal while the panel was answering. `remove_by_id` passes its own name. The shared `change` template takes a `std::string_view command` only so it can hand it on to `refused`, and each setter (`set_icon`, `set_menu`, `set_tooltip`, `set_title`, `set_visible`, `set_show_menu_on_left_click`, the two template variants, and `set_temp_dir_path`) repeats its own name as a string literal.

The service should not label itself. Naming the failing command belongs wherever a command's refusal is reported, so that it is written once for every command. The menu service has its own copy of `refused` with a "menu." prefix, and the window and file commands thread a "what" or "operation" string through their helpers for the same purpose. I am removing that from all of them together. Where the common label ends up being attached still needs a look, because I have to confirm it actually covers tray commands. Otherwise the tray messages would lose the name altogether.

In this file I delete `refused` and return `std::unexpected(reason)` directly at each site, keeping every reason exactly as it reads now. That includes the composed ones: the limit message built with `std::to_string(max_tray_icons)`, the quoted ids, and `menu.error()` or `shown.error()` passed through unchanged. I could keep a prefix-free `refused(why)` wrapper instead, but it would add nothing over `std::unexpected` and would invite the prefix back. In `change`, the only work left for a failing `apply` after the removed check is propagating the `Done` that `apply` returns. The project's `SHELL_TRY` from `shell/base/try.hpp` expresses exactly that, and it replaces the hand-written `if (!done) return ...` that existed only to add the label. I include the header here; the menu file takes the same include.

A few cases need care. `set_temp_dir_path` is a coroutine with two refusals of its own: the folder lookup failing, and `call_on_main_async` yielding nothing, which it reports as "the application is ending". Both must become plain reasons with `co_return`. The `change` call inside the main-thread lambda also loses its name argument. The asynchronous answer in `add` runs through `(*pending)` after the panel replies, so the removed-meanwhile and panel-failure paths need the same treatment as the synchronous ones. I also have to check that `std::unexpected` built from a string literal still converts into `CommandResult`'s `std::string` error in every place. And `tray_set_icon_as_template`, whose lambda always succeeds, must still refuse a removed icon through the check in `change`.

No behaviour other than message text changes. The checks and their order stay as they are: the removed flag is tested before `apply`, and the icon is updated only on success. The erase from `trays_` on panel failure, the bookkeeping in `remove_by_id`, and the `nullptr` success answer from `change` are also untouched.

Tests should pin down the full text of a few tray refusals as a page receives them. An unknown id in `remove_by_id`, a setter on a removed icon, a duplicate id in `new`, and exceeding the icon limit should each contain the reason exactly once and the command name exactly once. In particular, "tray.new" or "tray.remove_by_id" must not appear twice. The menu and window refusals deserve the same check, so that all three services come out in one shape.